The crash test for a kill in the middle of a pass decides when to kill by looking for the first mail's key in SENDLIST.txt. Now that the copy's record in COPYLIST.txt marks a handled mail on disk, the test should wait for that record, so the kill still lands after the first notification is durably recorded.

AKillInTheMiddleOfAPassNotifiesNothingTwice seeds two mails and kills the run once the catcher has a mail for the recipient and SENDLIST.txt holds "about crashkey one" followed by its line break. The wait on the disk exists because the catcher stores a mail before it answers the final ".", and a kill in between loses the answer. The point is to be sure the handled mail is on the disk before the kill. Lists now count a last key even without its break, as the DELETELIST.txt test states and says SENDLIST.txt does too. So waiting for a break in SENDLIST.txt probably no longer marks the moment that matters. The record that does is probably the copy's line in COPYLIST.txt, which starts with the subject and a tab.

I therefore look for "about crashkey one\t" in COPYLIST.txt. The tab keeps a subject that merely starts the same way from matching, and it also means more of the record than the bare subject is already on the disk. I keep the mail check as it is and rewrite the comment to talk about the copy's record. The test still pins down that only "about crashkey one" is notified before the kill and that nothing is notified twice afterwards. I still need to confirm how COPYLIST.txt lays out its fields.